The fake board's status-failure injection can only refuse the very next commands it receives. That makes it impossible to test a refusal that lands partway through a multi-command transfer, such as a book switch followed by its page select, or the data after a select that worked. I want to be able to let a given number of commands through normally and then refuse the following ones, so that failures in the middle of these sequences can be covered by tests.

Today `OrvaneUsbHidWrite` refuses a command whenever `failStatus` is positive. It fills the reply through `Board::Refuse` with `kStatusInjected` and decrements the counter. So `QuillbusFailStatus(index, 1)` always hits the first command sent, which for a paged transfer is the select itself. The link code is changing how a failed select leaves its page and book caches (they keep what was named but are marked not sure). To exercise that fully, I need to refuse the second or third command of a sequence, not only the first.

I'll add a `statusSkip` counter to `Plug`. While `failStatus` is positive, each command that reaches this point consumes one skip and is answered as usual, whether over the network or by the local board. Once the skips are used up, the following `failStatus` commands are refused. Commands already failed earlier in the function by other injections never reach this point, so they don't consume skips. I'll expose this as `QuillbusFailStatusAfter(index, skip, count)`, clamping both values at zero, and declare it in the header. The existing `QuillbusFailStatus` becomes a wrapper with a skip of zero, so its callers keep the same behaviour. Setting it also clears any leftover skip. Tests should check that exactly `skip` commands succeed before the refusals, and that a skip of zero matches the old behaviour.